Today, `--settings` on the command line loads only the flag settings that the desktop app saved. It ignores the text dialog's saved font name, size, colour, angle, shadow and alignment. A CLI render with `--settings --text ...` therefore looks different from what the user set up in the app. The saved text settings should come along too, with explicit command-line options still taking precedence. The text itself is never stored.

Right now the frames and export commands rerun the parse over a fresh argument set that has been loaded with `LoadSavedSettings(params)`. Only `FlagParameters` gets filled, so the "Text" group in the store never reaches the CLI. I'm going to give the loader the text settings as a second target. Both the CLI and the text dialog will then go through one shared `ReadTextSettings`, so they agree on clamping and fallbacks. The alternative is to parse the keys again inside the CLI option code, which the project's registry helpers already make unnecessary. A second copy of the rules would also drift. The shared reader clamps size, angle, shadow and the two alignments to their ranges. It ignores a colour outside `kColorRange`. It falls back to the default font name when the key is missing. `ReadSavedTextSettings` returns false when no "Text" group exists and never writes to the store.

A saved font that isn't installed has to fall back the way the dialog does, with no error. Before I trust that, I still need to check what the CLI font resolution does with an unknown face. I'll write a test for the frames command using saved keys: "No Such Face", size 45, colour 255, angle 30, shadow 0, AlignHorizontal 2, AlignVertical 9. I expect the output to match the same render given as explicit options, with `--align-v bottom` for the clamped 9 and `ff0000` for colour 255. A second case passes `--font-size 20` alongside `--settings` and must produce different output, to prove the command line still wins.